The test support for making system calls fail can still target removing a folder (rmdir) and listing a folder (getdents64). Nothing should need those anymore. Drop both choices so the set of calls a test can fail matches what the process actually does, and the comment stays accurate.

Today FailingCall::Call lists kRemoveFolder and kListFolder beside the other calls. The comment maps them to rmdir and to readdir through getdents64. The kCalls table in the interception code pairs them with __NR_rmdir and __NR_getdents64, so a test can make either call fail for a matching path or descriptor. I am taking both out together: the enum values, their comment text and their table rows. Leaving a table row for an enum value that no longer exists would not compile. Leaving an enum value with no row would let a test arm a failure that never fires.

I prefer removing them to keeping them unused, because each option should name a call the process really makes. Other uses of kRemoveFolder or kListFolder, in tests or switch statements, still need a search. Any test that used them must go or be rewritten. The remaining options should still fail as before, and a test of kRemove and kOpen would confirm that.